The assembler can't yet write a symbol file of its labels and EQU values that Tolvan reads back in. So the unassembler shows bare hex addresses for code I assembled myself. I want an option to write every label and EQU with its 16-bit value, each marked as a label or an equate, so the emulator can show the names.

Today collect_symbols walks assembly.symbols, resolves each name, and stores the value in result.symbols when it resolves. It records nothing about how the name was defined. A symbol file has to tell a label (an address) apart from an EQU value, so that distinction must survive into AssemblyResult. I'll treat a definition with an expression as an EQU and anything else as a label, and record the EQU names in a set beside the value map. Making the map hold a struct would force a change on every reader of result.symbols. Symbols that don't resolve are still skipped, as now.

Next I need a conversion into the shared Symbols type, so the assembler front end can write a file that the emulator loads. Values are int64 but the file holds 16 bits, so I cast to uint16_t, which wraps modulo 0x10000. Negative or large EQUs are the case to test. Tests should check that a label comes out as Label and an EQU as Equ, including one above 0xFFFF that wraps. The asm tool still needs its --symbols option wired to a writer.